The convolution set runs every sample through the direct head and both FFT stages, however the host splits its calls. At 48 kHz with host blocks of 512 (or 1024), a call often covers a whole block of stage 2 on its block boundary. The head's direct sums and eight stage-1 blocks are then spent on work stage 2 could do in one transform each way. We want such calls to cost noticeably less CPU. The output must stay the same convolution to single-precision rounding, and stereo, crossfades and resets must keep behaving as they do now.

Today the set picks each run with nextRunLength, the minimum of the remaining samples, both convolvers' getSamplesToNextBlock and maxRun. Head, stage 1 and stage 2 all see every sample. Stage 2's block is eight head lengths and stage 1's ring spans exactly one such block (ringLength times firstFftSize equals secondFftSize). So when a call holds a whole stage-2 block aligned to its boundary, I can let stage 2 handle it alone. Stage 2 gets a leading partition carrying the head's and stage 1's taps. It is built with the extra constructor flag and processed through processBlockWithoutLatency, so that block comes out with no latency.

I decide this per block with takesWholeBlock, not for all host block sizes. Calls of 256 stay sample-exact through the old path. Skipping stage 1 leaves it behind, and I don't want to feed it eagerly. Instead keepWholeBlockInput copies the block into wholeBlockLeft/Right. It also keeps the line and history up to date for the head. The counters skipped and skippedChannels record how far stage 1 lags. catchUpFirstStage then uses skipInput before any path needs stage 1: the next per-sample run, takeOver on an impulse change, and mirrorLeftToRight, which copies left state into the right. reset and setSampleRate zero skipped. clearState clears the kept blocks too. A mono block followed by stereo is an edge case: skippedChannels must say which channels lagged.

Whether a block goes one way or the other can change the output's low bits. I should document that, since output bits then depend on that choice and not otherwise on how the host splits. The tests should cover two things. First, the block path matches full direct convolution while per-sample calls in between still carry only the delayed segment, across switches between the two paths. Second, input caught up via skipInput from a position on a block boundary matches feeding it sample by sample. I also extend the benchmark to 512 and 1024 blocks.